Setting parameters by name on the MS ADO query wrapper gets slow when a statement has many parameters and is run repeatedly. Each `ParamByName` call measures the whole name first, then searches the parameter list from the top, even when the caller sets parameters in the same order every time. Lookups should cost little in that common pattern. They must not read the caller's name more than needed. Results must stay exactly as they are today: an exact spelling wins over a case-insensitive one, and a name that matches neither still adds a new parameter.

Today `ADOQueryRecord::FindParam(name, length)` makes two passes over `params`, both starting at index 0. The first pass compares each candidate of equal size character by character, exactly. The second does the same after mapping ASCII a–z to upper case. `LMsADOQuery::ParamByName` replaces a null name with an empty string, takes its length with `char_traits::length`, and calls that function. A caller that sets N parameters in a fixed order therefore scans about N²/2 names per round, and also walks each name once more just to measure it.

I can start the exact pass at the record's `NextParam()` and wrap around. That is probably the slot after the one last used, but I still need to check what it returns. Changing the starting point cannot change the answer. A name is appended only when no existing name matches ignoring case, so no two names are equal ignoring case, and at most one name can match exactly. The exact pass still runs before the case-insensitive pass, so an exact spelling still wins. The case-insensitive pass can stay a plain scan from 0, because it finds at most one match anyway. If `start` is at or past the count, I reset it to 0. With no parameters, neither loop runs and the result is -1.

To avoid the length scan, I add a second overload that takes only the NUL-terminated name. It compares up to the candidate's size, stops early at the name's NUL, and then requires the name's NUL to sit exactly at the candidate's length. It never reads past the terminator. A name that is a prefix of a candidate fails, and so does a candidate that is a prefix of the name. I considered copying the loop for each overload and each comparison. Instead, a small template takes a matcher and hands it a comparison functor, exact or ASCII-case-folding, so the wrap-around order and the exact-then-case-insensitive preference live in one place. The (name, length) overload keeps its size check and element comparison. `ParamByName` switches to the new overload. Other callers of the length form still need a look.

Tests should pin down several things. Setting parameters in the same order again returns the same indices. A lookup whose start lies past a match still finds it after wrapping. An exact spelling is preferred over a differently cased one. A case-only difference still finds the existing parameter rather than adding a new one. Names that are prefixes of each other stay distinct in both directions. An empty or null name behaves as before, and lookups on an empty list return -1 so that a new parameter is appended.